The landing stream from the simulator never reaches the flight log. Landings go unmeasured and unrecorded: no touchdown rate, peak G, bounces, runway or distance past the threshold. The log should record each landing the simulator streams, so pilots get a landing report.

Right now Application already connects SimMessages to FlightLog for flight loading and SimConnection to FlightLog for connection state. But nothing forwards SimConnection::landingSample to the log. LandingStream uses its once-a-second height watch only to decide whether to stream, and never publishes what it read. So FlightLog gets neither the landing frames nor the simulator's own on-ground flag and height above ground. The per-second block lacks both of those, and the log probably needs them to notice a touchdown and to measure a landing.

I forward each landingSample through a lambda that converts it with toLogbookSample before handing it to FlightLog::landingSample. The conversion lives in the app layer, so the logbook stays free of simconnect types. A refused G reads as 0, so the conversion substitutes 1.0 when GForce is missing. The UTC is left for FlightLog to fill in. I add a heightWatched signal to LandingStream, emit it at the start of onHeightWatch on every watch tick, and connect it to FlightLog::groundState.

The Lyon emulator test should check that LogStore::landingRecorded fires exactly once. It should also check the rate against about -150 fpm, the peak G against about 1.3, one bounce, LFLL runway 35R, and the threshold distance and centreline offset within the stated tolerances.